The end-to-end tests can build a saved project holding one photograph-like picture of noise, but only inside a single test file. I now need a test of opening a project of several large photographs by a later start. It should check that the window keeps answering, that "Avbryt" stops the open, and that memory goes back after the project is closed. Such projects, with a chosen picture count and size, should be easy to make from any end-to-end test.

Right now `PhotoProject(path, width, height)` is a file-local helper in this test. It fills a B8G8R8A8 `LImageBuffer` with xorshift noise, opaque and two pixels per step, with a guard for odd widths. It then encodes that buffer to PNG itself, with `ignoreAlpha` and `pngCompression = 1`, because the program's own writer would take about a minute. Finally it puts the picture as one `VTOverlayImage` on the first template of a CD standard project, keeps the encoded bytes with `KeepEncodedPNG`, and saves. It only ever makes one picture, and no other test can reach it.

The new opening test needs the same kind of project with a picture count as well, defaulting to six pictures of 3000 x 2000 and overridable by hand. So I move the helper into shared e2e support and give it a count parameter, instead of copying it. I keep the fast encoding, because six pictures at the writer's pace would make the test unbearably slow. I still need to decide whether each picture gets its own noise. Probably it should, so they are not identical files. Every caller of the old three-argument form here must use the shared one, and I need to check whether the count should default to one for them. In the same way, the helper that looks for a named thread in /proc leaves its test file and probably goes to the process-status support, so the opening test can look for the readers' threads.

The new test should pin down several things. The pictures are read off the window's thread. The window's thread takes only a small part of the processor time of the open. Every ping during the open is answered within the bound derived from the idle answer in the same run. After the project is closed, resident memory returns to within a quarter of the pictures' pixel size of what it was before the open.